When $HOME holds a relative folder such as "me" or "./me/", the reader treats it as written. The settings file path and the book-table folder derived from "~" then depend on whatever the working folder is when they are used, so a later change of working folder silently moves both. A relative home should instead be pinned to the working folder at the moment it is read, so the settings file and the tables under "~" stay where they were first found.

Today HomeFolder returns $HOME verbatim whenever it is set and not empty, and only falls back to the password database when it is unset or empty. SettingsFilePath and ExpandHome, which ReadUserPath uses, build on that result. A relative value like "me" therefore turns into relative paths such as "me/.config/kelmorvan.ini" or "me/books". Those paths mean something different as soon as the working folder changes.

The fix belongs in HomeFolder and not in each caller. I plan a small helper, Absolute, in the anonymous namespace. It leaves an empty string or one that starts with a separator (checked with IsSeparator) as it is, and joins anything else to the current working folder through os::AbsoluteName. That way the settings path and "~" expansion are both fixed at once. A UserPath that does not begin with "~" keeps going through as written, as the header should now say, because the table resolves its own relative folder when its name is given. The password-database fallback is left untouched. I still need to check whether AbsoluteName tidies "./" and "me/./you" segments and trailing separators. The expected results depend on it.

The test changes into a temporary folder and records that folder's path. For each of "me", "./me/" and "me/./you" it sets HOME, unsets XDG_CONFIG_HOME, and computes SettingsFilePath and ReadUserPath. Only after that does it switch to "/". It then expects both results to sit below the recorded folder, including the trailing separator for "~/books/" and plain "~" mapping to the home folder itself. Finally it restores the original working folder.